When the map's cursor-position label is on and the waypoint list has no reference point, the label still reads as if there were one. A new list's "??????" or an emptied list's blanks appear as the reference name, followed by a distance and bearing measured from 0 N 0 E. That is meaningless. Without a set reference point the label should show only the position, with no leading blank. With a reference point the label should stay as it is.

`cursor_label` always calls `geo::dist_dir_int` against `core::refp_pos`. It then builds the text as lang_text(2610, refp.name), the magnitude, `dist_unit` and the bearing, and appends zone and coordinates. It never checks whether a reference point exists. A new list carries "??????" as the name, an emptied list carries six blanks, and the name may also be all NULs. In every case the stored position is 0 N 0 E. I will build the coordinate part once, zone and the two values (swapped for the degree formats, as now). Left-trimmed, that is the whole label by default. Only when the name is none of NULs, blank after trimming, or "??????" do I compute distance and bearing and prefix name, distance, unit, bearing and the untrimmed coordinates, as before. Testing the name is better than testing whether the position is 0/0, because 0 N 0 E is a real place someone could choose as a reference.

The mouse test has to cover both sides. With "HOME  " set and a real waypoint's position, the label starts with the 2610 text and contains " unit ". For each of "??????" and six blanks, with a default `pos_rec`, the label must contain neither the trimmed 2610 text nor " unit ", must still contain a digit, and must not start with a blank. The test moves the cursor off by two units and back first so the label is actually recomputed, because the handler ignores movements of less than a unit.